The command-line tests are longer than they need to be. The sample document is built by hand: each frame is created, sized, coloured and attached in separate steps, although the document test helpers other suites use already do this work. Closely related checks, such as a frame's width next to the frame counts of the other pages, or the two origin coordinates of a page box, sit in separate assertions. I want the setup and the checks written more compactly, in the same style as the editor, panel and app tests. Every test must keep checking exactly what it checks today.

Today the fixture's writeSample builds a TCDLDocument by hand. It makes a unique_ptr to a TCDLRechteck at (-300, -50), sets Width 600 and Height 100, sets FillColor and PenColor to 0x0000FF in two lines, clears NoFill and moves the frame onto the label page. It then adds a TCDLLinie at (10, 20) to the front page, saves to path("sample.cdl") and returns that path. This is the same make-configure-attach pattern that the shared document test support covers. So I include that header and use Make, which takes the size as well as the position, and Put, which attaches the frame and hands back a raw pointer so I can still set the colours and NoFill. The two colour assignments fit in one chained line. I call path("sample.cdl") twice instead of keeping a local. That only holds if path is a pure function of its argument within one fixture, which it probably is, but I should confirm it.

In the dump test, the width of the label's frame, the front page's frame count and the empty third page are three separate facts about one dump. I put them in a single EXPECT_EQ on a std::tuple compared with std::tuple(600, 1, true), the same way the other suites now group checks. The size() result is a qsizetype against an int literal. Tuple equality compares element by element, so that mixes without trouble. gtest prints both tuples when they differ, so a failure still shows which value is wrong. The X check stays on its own, as does the ASSERT on the label frame count, because the later lines index into that array. In the render test, the box's origin check becomes one tuple compare against (0.0, 0.0). That is still an exact double comparison, just as before, and it keeps the per-page message. The width and height stay as EXPECT_NEAR with their 0.006 tolerance, because a tuple cannot express a tolerance.

The QJsonObject include seems unnecessary once the other headers are in. toObject() is still used, so the type must still come through QJsonDocument, QJsonArray or the new support header. I need to check that it compiles and not assume it. std::tuple is probably reachable through gtest, but I should check that too.

No behaviour changes, so the tests themselves are the check. The saved file must still hold one blue, filled 600×100 rectangle on the label and one line on the front. The dump must still report X -300, Width 600, one front frame and an empty third page. The rendered pages must still start at the origin and keep their exact size.